Several source lines in the ad-slot code, and across the project, run well past the line-length limit the rest of the code follows. They are hard to read in side-by-side views and keep showing up as noise whenever the formatter runs. The code should be brought into line with the project's formatting style without changing what it does, so later edits stay small and reviewable.

In this file three signatures or calls sit on a single overlong line: the `kit::AdBannerView::make` call inside `makeBanner`, the `PlayAdSlots::fullScreenBanner` definition, and the `PlayAdSlots::scheduleInterstitial` definition. The code itself is fine. Only the layout is off. Related spots elsewhere have the same problem: the matching declarations in the header, the `scheduleInterstitial` call in `PlayViewController`, `AdBannerView::make` itself, and some test helpers written as one-line bodies. I want all of them formatted the same way in one pass, so nobody later gets a mixed reformat tangled up with a real change.

I'm breaking each long line after the last argument that still fits and continuing with a single four-space indent, rather than aligning to the open parenthesis. That matches the continuation style already used in places like `PlayRatingPrompt::leave`, and it holds up when names are renamed. I'll also apply the formatter's other small rules where it touches these files: a `// namespace kit` comment on closing braces and `{}` for empty lambda bodies. None of this changes tokens or behaviour, so there's nothing new for a test to check. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards reports nothing left to change.